When a map's folder is replaced at its path after the map was opened, for example renamed away with another folder or a link put in its place, a save can write into the wrong folder without any warning. The user needs a clear file error saying the folder is not the one the map was opened from.

This header holds the file error texts as functions that take their arguments and return the finished message, as swapFailed and backupFailed do. Saves are moving to work through a held folder handle. That handle can tell when its path no longer names the same folder: atItsPath gives an empty reason when another folder or a link to one now has the name. A message is needed for the case where the map's folder at open time is not the folder a save would now reach. That is a different case from "moved during the save", which FolderHandle::MovedText already covers.

I declare the text as a constexpr OtherFolder, not only inside the function. That way tests can build the expected string with arg(folder), the same way they do with MovedText. otherFolder wraps it through fromLatin1. Whoever compares the open-time folder id with the current one, probably the map open and save path, still needs a look. A test should check the exact message when the folder is swapped for another folder and when it is swapped for a link.